Large long-lived blocks that are read at random, such as the record pools and the pair-link hash table, currently come straight from the ordinary create/createZeroed allocator. That means they sit on small pages. At large sizes, random access across them spends a lot of time on address translation. We want these blocks, once they are big enough, to be placed and advised so that the system can back them with transparent huge pages where it supports them. Small blocks should behave as before, and a replaced memory table must still see matching create/destroy pairs.

Today MallocCreateAligned over-allocates with malloc by the alignment plus one pad word. It then steps forward to the first aligned address that leaves room for the pad, stores the pad in the word just before that address, and returns it. MallocDestroyAligned probably reads that word back to find the malloc pointer. Pools and the pair-link hash table never use this path. AddBlock calls PxMemoryAPI.create. CxPairLinkHashTable::Init calls create for buckets_ and createZeroed for links_, and Term destroys them with destroy. Nothing about these blocks lines them up with a 2 MiB boundary or asks the kernel for huge pages, so their random access walks many small-page TLB entries.

I want a single entry point for "large, randomly reached" blocks, with a matching destroy. Below a threshold of 4 MiB, PX_LARGE_BLOCK_BYTES, it just forwards to create or createZeroed. At or above it, under the default table, it allocates aligned to 2 MiB and then calls madvise with MADV_HUGEPAGE on the whole huge pages inside the block. Starting on a huge-page boundary means every complete 2 MiB of the block can be promoted.

The destroy side has no flag to read, so it decides by size. Callers must keep the size they asked for. The pool header gains a bytes field, and the hash table keeps bucketBytes_ and linkBytes_, which Term resets.

If the table has been replaced, I must not call MallocCreateAligned directly, because the user's destroyAligned would then free a pointer their allocator never gave out. So when createAligned/destroyAligned are not the Malloc pair, large blocks go through createAligned(size, 0) and are memset if zeroed. Destroy pairs them with destroyAligned in both cases.

For zeroed large blocks under the default table I would rather not allocate and then memset several megabytes. A large calloc gets fresh pages that cost memory only where they are touched. So I factor the pad-placement logic out of MallocCreateAligned into a helper, and reuse it for a calloc-based variant with the same layout, which MallocDestroyAligned can still free.

The advice helper has its own edges. It returns 0 for a null block, and for a size that would overflow start + size. It rounds start up and end down to 2 MiB and returns 0 when no whole page fits, including when first wraps below start. It returns 0 when madvise fails, and on non-Linux builds or where MADV_HUGEPAGE is undefined. It reports the advised byte count, so it can be tested exactly. The advice is only a hint, so its result is ignored in the allocation path.

The tests should cover sizes just below and at the threshold, plus a multi-page size. Each should run zeroed and not, and under the default and a counting replaced table. They should check that the block is fully writable, zeroed when asked, and 2 MiB aligned when large under the default table. Under the replaced table they should see exactly one allocation and one release. A pool whose block crosses the threshold should init and term cleanly. The advice tests should pin the covered span for misaligned offsets, for ranges too short to hold a whole page, and for zero size, allowing for systems that refuse the advice.